When several convergence criteria hold at the same termination test, the claim check only learns of the last one met. So if a user set a loose threshold for one criterion, but a preset criterion also happened to hold and came later in the order, the run's claim is measured again and may be refused. That overrides the user's own definition of convergence. The check should see every criterion met at that test, and honour any user threshold that asks for less than it does. The check also needs the size of f at the start point to judge rounding.

Today `criterion` writes a single status into an `int32_t*`. Each criterion met overwrites the status, so `other_criteria` returns only the last one met, or `kNlpRose` when f rose beyond ABSFCONV. `znlptrm` passes that one status to `znlp_verify_claim`. The check therefore decides "user-given, honour it" versus "preset, measure it" from that one number. Suppose FCONV came from the user and ABSGCONV was preset. If both hold, the later one in the test order wins, and the user's criterion is never seen. That is the defect: what the check does depends on the order of the tests, not on what the user asked for.

The least invasive fix is to have the criteria also record which of them were met. I'll give them a small result holding the status and a bitmask, with bit k set for each criterion k met. Criterion numbers here run 2 to 9, so a `uint32_t` is plenty. The status keeps its old meaning, the last one met, so `post_convergence`, `limits` and the printed history are unaffected. `znlp_verify_claim` gains a mask argument defaulting to 0, meaning "the status's alone". Other callers keep their old behaviour without edits. The check itself stays in its other file, which decides what "looser than the check" means per criterion and returns the highest such status. An alternative is to reorder the tests so user criteria come last. That is fragile, and it still hides the other criteria from the check.

While touching `criterion`, I'll flatten its branches. The behaviour must stay the same. A failing test resets `c[k + 9]` when there is a counter array. A holding test increments the counter and meets the criterion when it reaches `c[k - 1]`. Without an array, a holding test meets the criterion at once. The rise to `kNlpRose` returns an empty mask, since no criterion is claimed there. When `minIter` has not been reached the status is zeroed. The mask may then be non-zero, but the `status > kNlpAbsConv` guard keeps the check from being called. The early-returning constrained-simplex branch simply returns whatever `criterion` collected.

The check's new stationarity test falls back on a decrement far below f at the start, standing in for rounding. That needs the size of f where the run began. Every technique runs its first test with code 10 at iteration 0. So I'll record `fabs(p->iter.f)` into `run.startObjective` there, before the output hook runs. That field must exist in the run state; its declaration still needs adding, or a check that it is already there.

In `nlp_solution_reached` I'm dropping the rule that a limit status with MAXITER at or below zero counts as a solution. Under the reworded contract, the check, not a stopping rule, says whether a point is a solution. Asking for zero iterations says nothing about the point. Such a run now returns false here, because `kNlpLimit` is neither technique stop. Whatever reports results for MAXITER=0 needs a look, so it does not silently lose output it relied on. The comment on the claim check also changes: ABSCONV is excluded because it is a target value of f, not a claim of stationarity.

Tests should pin down several cases. With a user-given loose FCONV and a preset ABSGCONV both holding, the claim must stand as given rather than be refused or restarted. With only preset criteria met, behaviour must be unchanged. Counted criteria must still need their run of holding tests, and a failing test must reset the count. A rise in f must still give `kNlpRose`. `startObjective` must be taken once, at the start point. A MAXITER=0 run must no longer report a solution merely from the limit.